The bookmark JSON in the sample host only reads the narrow form it writes itself. Bookmarks from other clients are refused or mangled. An escaped surrogate pair, such as an emoji, turns into two replacement characters. A null or numeric title or url fails the whole record, and so does any extra member whose value is not a string, nested objects included. Reading should follow JSON as defined: unknown members ignored, null read as empty, numbers kept as written, lone surrogates shown as U+FFFD. Writing should also accept null texts as empty.

Today bookmark_to_json builds the object by hand. A small growable Buffer and put_string escape only quotes, backslashes and control bytes below 0x20. bookmark_from_json is a tiny parser that expects every value to be a string: read_string is called for each value, so a number, null, true, array or nested object anywhere in the object fails the record. Its \u handling decodes four hex digits and maps anything in 0xD800–0xDFFF to U+FFFD. That means a correctly paired high and low surrogate becomes two U+FFFD, and append_utf8 never produces a four-byte sequence at all. The writer also passes title and url straight to put_string, so a NULL pointer is dereferenced, even though the interface treats a null text from the host as the empty text.

I could extend the hand parser with surrogate pairing, number scanning and skipping of nested values, but that grows into a full JSON reader with its own edge cases. The host already links SQLite, and its JSON functions implement the grammar properly. So I open one private in-memory connection lazily, prepare a writer statement using json_object and a reader statement once, keep them in statics, and close everything from an atexit hook. Sync calls run one at a time, so reusing the two prepared statements sequentially is probably fine. I still want to look at whether bookmark code can be reached from the lock-keeping thread.

The reader selects, in one row, json_type of the whole document plus, for title and url, json_type, json_extract and the -> form. A malformed document makes the step fail, and a top-level value other than "object" is refused. Per member, a missing or null value becomes the empty string. Text comes from json_extract. Integers and reals use the -> JSON text, so the number keeps the form it was written in rather than being reformatted from a double. Objects, arrays and booleans in title or url are still refused, because there is no sensible text for them. Other members are now ignored whatever they hold.

One wrinkle: SQLite decodes a lone surrogate escape into its three-byte encoded form, which is not valid UTF-8, while the interface promises UTF-8. So after extraction I rewrite every ED A0..BF 80..BF sequence in place as EF BF BD, which is U+FFFD and also three bytes, so no reallocation is needed. That byte range covers exactly the surrogate code points. Proper pairs reach me as four-byte UTF-8 and pass through untouched. dup_text copies by column byte count, so an empty value with size 0 still yields a valid empty string. On any failure both outputs are freed and set to NULL, as before.

Outside this file, the sample's build probably needs the SQLite header and library added to its target, and I should check that. The header's rule that a null host text reads as empty is now honoured by the writer, which binds "" for NULL.

Tests should pin down several cases. A round trip with quotes, backslashes and control characters must survive. An escaped pair must come back as one four-byte character, and a lone \ud800 as U+FFFD. A numeric title such as 1.50 must keep its written digits, and null or missing members must read as empty. An extra nested member must be ignored, while an object-valued title must fail. Truncated JSON and a top-level array must return -1 with both outputs NULL. Calling the writer with NULL pointers must return an object with empty strings.